The service's log directory is only created when the service is installed. If the configured log path changes later, or the directory is removed, the service runs as a user that cannot create it under a root-owned parent, and every start fails. A missing or malformed configuration makes the process exit with a generic failure, so systemd restarts it endlessly. Very large or negative upload and connection timeouts can also produce a nonsensical stop limit. Each start should find its log directory ready, a configuration error should stop the restart loop, and the stop limit should stay sane.

Today `definicaoServico` resolves the log directory through `diretorioLog`, creates it with `fs::create_directories` during installation, and hands it to the unit as the one writable place. The stop limit is `std::chrono::seconds(timeoutEnvio + timeoutConexao) + cFolgaParada`. The addition happens in `int` before the conversion, so two large settings can wrap, and negative settings shorten the limit. Separately, `lerInstalacao` records the failure and rethrows, and `main` turns every exception into status 1. From systemd's side a broken configuration looks like any transient crash, so it keeps restarting.

The log problem comes from doing the work once, at install time, when it is needed at every start. The obvious fix would be to keep creating the directory in `definicaoServico` and tell people to reinstall after changing the log path. That fails as soon as anyone edits the configuration or cleans the directory. Instead I'll add a separate action to the command-line dispatch, `preparar`, which the unit runs as a privileged step before each start. It reads the installation, resolves the log directory the same way the service will, and hands it to `instalacaoServico::criarDiretorioDoServico`, which probably creates the directory and gives it to the service's user. Because the directory can now appear after install, the unit should no longer list it as a fixed writable path. The definition instead names the installation directory as readable and asks for a per-unit runtime directory under /run. The comment there says the single-instance lock lives in that directory. The `TInstanciaUnica` call here still takes the program directory, so I need to check how the lock finds the runtime location.

For the restart loop, the service should exit with status 78 (EX_CONFIG), and the unit should list it in RestartPreventExitStatus=. I'll have `lerInstalacao` throw its own `TErroConfiguracao` and catch it in `main` ahead of the generic handler, returning `instalacaoServico::cSaidaConfiguracao`. Matching on message text would be fragile. A dedicated type also keeps other startup failures, such as the single-instance check, on status 1, so systemd still retries them. The service class needs the same split for an XML configuration that is missing or unreadable, so that path also ends in 78.

The stop limit moves into `tempoParada`. Each setting is clamped at zero, converted to `std::chrono::seconds` before adding, and the sum plus the margin is capped at `instalacaoServico::cTempoParadaMaximo`. The default of 300 + 30 stays as before. I'll also build `TDefinicaoServico` field by field rather than by position, since it gains members and positional initialisation would silently misassign them.

Edge cases remain in `prepararLog`. When the configuration lookup finds nothing, `diretorioLog` falls back to the installation directory plus "LOG". When it throws, the step prints to stderr and returns 1. The intent is that the start itself reports a bad configuration with 78, so I must check that the unit tolerates a failure of this step rather than letting it mask that status. A start refused for configuration must also leave no LOG directory behind.

Tests should pin status 78 for a missing TrivoConfiguracao.xml, a malformed .conf line, and a truncated XML file. Each case should produce the expected message on stderr and create no LOG directory. The unit-file test should expect the restart exception for 78, the pre-start step, and the default stop limit. The test base has to move out of /tmp into the build tree, because installation refuses a program path that the sandbox hides.